Backups to memory sticks recopy unchanged files on every run. FAT and exFAT volumes store file times in 2-second steps and in local time, so a daylight-saving change moves them by an hour. Such small differences should count as "no change" on those volumes. Hidden, system and read-only copies should be judged by their modification time like any other file, and temporary copies left behind by dead runs should be cleaned up.

The host interface is gaining two calls. One reports a volume's file system name so the copy pass can loosen its time comparison on FAT-like volumes. The other removes temporary copies left by runs that are no longer running. The test double has to implement both or it stops compiling. Tests also need to pick a file system per drive. I'll add SetFileSystem next to SetDriveType and keep the names in a fileSystems_ map keyed by the upper-cased designator, the same way driveTypes_ works. FileSystemName returns "NTFS" when nothing is set, so existing tests keep exact comparison. It throws path-not-found when the drive root doesn't exist. The fake can't know which copies are left over, so RemoveLeftoverCopies only records the call.

The tests should cover NTFS, FAT32, FAT, exFAT, lower-case "fat32" and UDF. On the FAT-like volumes an offset of up to 2 seconds, optionally plus or minus an hour, must not copy, and anything beyond that must. NTFS and UDF must copy on any difference.